The checker and the renderer each interpret element attributes on their own. The walker reads `char`, `repeat`, `width`, `leftmargin`, `rightmargin` and `wrap` itself, and the checker keeps a separate integer parser to judge the same values. Nothing keeps the two in step, so a diagnostic can describe a reading the renderer does not make. I want one interpretation of each element's attributes that both use. That way every warning (bad integer, out of range, unknown wrap, odd underline character, unread attribute) matches what actually gets drawn. Rendered output must stay as it is.

Today `walkNode` pulls attributes straight off the node. `putSpaces` reads `repeat` and defaults to 1. `startDiv` finishes the block, overwrites width and margins through `readInteger`, and accepts only "word" or "char" for `wrap`. It then folds a saturated leftMargin + width + rightMargin into `formatter.maxWidth`. For underline, the walker takes the first code unit of `char`, defaults to '-', and turns a lone surrogate into U+FFFD. `pre` finishes the block, sets `pre` to 1 and forces left alignment. A `static_assert` over `kElements` guards that the names read here are listed. Separately, the checker has its own `readIntegerValue` that re-derives what `integer_rule` would make of a value. Two parsers of the same text is the real problem: any change to one silently skews the other's messages.

I plan to have a single element-reading step that returns the settings an element implies and reports issues through an optional callback. The walker calls it without the callback and applies the result to its `LineStyle`. The checker calls it with a callback that turns each issue into a message. Once both go through the same reading, the checker's `context.pre` and `context.wordWrap` can come from the settings rather than from the element kind. The attribute-list `static_assert` then belongs with the reader, not the walker. I considered keeping the walker's code and only sharing the integer parser. That would still leave `wrap` and the underline character interpreted twice, and those are exactly the cases where a warning ("ignored", "drawn as U+FFFD") promises a specific rendering.

With the reading moved out, left/right/center/pre collapse to one case: finish the block, then apply settings. Div is the same plus noting its extent. Underline only applies settings, and space passes the already-read repeat count to `putSpaces`. The behaviour I must preserve exactly includes several cases. The underline default is '-'. The surrogate becomes U+FFFD. An empty `char` value currently indexes the terminating zero, so I need to check what the shared reader yields there. An unknown `wrap` leaves the style untouched. Pre forces left alignment. A negative or huge `repeat` behaves as before. The extent addition stays in 64 bits before saturating.

Alongside this, I am turning `Formatter` into a class with private `current_`, `pending_`, `kept_` and `maxWidth_`, so the walker should stop reaching into the lines. `placeRun` becomes `Formatter::putRun`, and the max-width update becomes `noteBlockExtent`. Their logic must not change. Under pre the text goes through `putText`. Otherwise the run is placed on the current line if it fits within width + rightMargin, else whole on a new line, and `closeWordAfterRun` keeps later words from reaching back. `formatColumnParagraph` probably needs a way to walk a div's children into a column formatter without touching formatter internals, so I pass it a small `walkColumn` that builds a `FormatState` and calls `walkNode`.

Other code needs work too. The checker drops `readIntegerValue` and `isSpace` and gains an `issueMessage` that maps each issue kind to text. It still needs a look wherever the old `attributes` helper was called, and it now routes nonbreak subtrees to their own handling. Any other users of `kept`, `current`, `pending` or `maxWidth` must move to the accessors.

Tests should pin down agreement between the two sides. A non-integer or out-of-range `width` should warn with the same number the div then uses. An unknown `wrap` should warn and leave wrapping unchanged. A multi-unit or surrogate `char` should warn and draw the first unit or U+FFFD. Unknown attributes should get a suggestion. Rendering regressions should cover `repeat` defaulting to 1, a saturated div extent, and a nonbreak run that breaks to a new line when it would exceed width + rightMargin.